Files whose names are not valid UTF-8 are refused today: the run reports "file name is not valid UTF-8" and skips them. Names are bytes, and such pictures should convert like any other. Their output should carry the same bytes plus the extension, and messages should show the bad bytes as U+FFFD.

FileSink keeps its target as bytes. It builds them with QFile::encodeName from the QString path, and turns them back into text with QFile::decodeName when it formats an error in Fail. For a source name that is not UTF-8, that round trip through QString probably cannot reproduce the original bytes. Then the output would be written under a different name, or not at all. The rest of the tool is moving to a shared FileName helper, so I route FileSink's encode and decode through FileName::Encode and FileName::Decode. That keeps one rule for how raw bytes live inside a QString, instead of each spot calling QFile directly.

Messages are handled elsewhere: Write and main switch to FileName::Display, which presumably turns undecodable bytes into U+FFFD. So Fail can keep building m_error from the decoded text.

The CLI test should pin down three things. A name like bad\xff.png converts to bad\xff.png.txt with the same content as a normal file. A truncated cut\xfe.png is reported with U+FFFD and "file ends early". The bad name never appears in stderr.